The editor reads and writes the plugin's own state-tree properties (selected band, active crossover count, preset id) straight on the tree without any locking. Meanwhile other code may be replacing or saving the state. Those accesses should be serialized so the editor never sees or leaves a half-written tree.

The processor already holds a stateLock critical section. Its comment says it keeps state from being seen or left half-written and is never taken on the audio thread. However, the tree's plain properties, "selectedBand", "activeCrossoversCount" and "preset_id", are still reached directly through parameters.state. So an editor touching them bypasses the lock that guards state loading and saving. I'll add a small locked getter and setter on the processor that wrap getProperty and setProperty with a ScopedLock on stateLock. The setter passes nullptr as the undo manager. The getter takes an optional default value. They run on the message thread only, matching the lock's rule.

I'm choosing processor-side accessors over having the editor take stateLock itself, so the locking lives in one place. Typed Identifier constants for selectedBand and activeCrossoversCount sit beside presetId. The editor's call sites still need converting, and any other direct property access probably needs a look. A test should check that values round-trip through the accessors and that the default comes back when a property is absent.